Interning short strings through Shared() still costs a full unordered_map lookup on every call, even when the text is already in the calling thread's cache. This function is hot when parsing PDF content streams, where the same few keys and operators come up again and again. Repeat lookups of common keys should be much cheaper, and the results should not change at all.

Today Shared() rejects text longer than kMaxSharedLength and then looks in the thread_local localCache, an unordered_map keyed by string_view. Only on a miss does it take the shared table's lock and emplace, and then it records the result locally. The lock-free path is already the common one, but it still pays for the map's hash, a bucket walk and a comparison. I want a cheaper first probe in front of it: a thread_local direct-mapped array of 1024 pointers, indexed by a short FNV-style hash that mixes in the length. A hit costs one hash and one string compare against the stored pointer. Replacing the map with this array alone would not work, because collisions would evict entries and send lookups back to the locked table, so the map stays as the second level.

On a map hit or a fresh insert I fill the slot. Collisions are harmless because a hit is accepted only when *hit == text, and an overwritten slot just falls through to the map. The slot is computed after the length check, so oversized text never touches the array. Because the array stores the same pointers the map holds, identity is kept. A test should check that repeated and colliding keys return the identical pointer the table handed out, and that text over the limit still yields nullptr.